Loading a legacy feed file should give each tag the domain set of the record whose header actually names that tag, whatever order the members of a record come in. Today the reader probably relies on the usual member order, with tag first and data after. Records that put data before the tag, that repeat a member, that sit in an object rather than an array, or that hide deep nesting behind a comment ended by a bare CR can then give the wrong set, drop good records, or slip past the nesting limit. Each of these cases should resolve one clear way.

As I understand the legacy reader, Build("t", header) walks the file's records and, for each "intelligence" object, pairs a "tag" and "data_type" with a "data" array. The existing test already pins that the last record of a tag gives both its header and its data. What is not pinned is how a record is read when its members are out of the expected order or repeated. If the reader takes data as soon as it sees it and checks it against whatever tag came before, it can go wrong. Data placed before its tag may be lost. A record whose tag changes from "u" to "t" after the data may be counted under the wrong tag, and a record that ends on "u" may still feed "t".

I want one rule. A record's header is what its last "tag" and "data_type" say once the whole record has been read, and the data belongs to that header. Collecting the members of a record first and deciding at the end seems more robust than patching the streaming checks for each order. A JSON object of records needs the same treatment. When a key is given twice, the later record replaces the earlier one. Between keys, the last usable record in key order wins. With keys "b" then "a", key order puts "b" last, so "b.example" should win. I'll confirm the loader already sorts keys this way, or make it do so.

Handling repeats must not spill over. A repeated "label" inside a record tagged "u" must not make the loader drop or reject the separate "t" record. The comment case also matters. A "//" comment ended by "\r" has to end there, so the 100 opening brackets after it are parsed as real nesting. The load must then fail with "line 1: nested deeper than 64 levels" rather than skipping them as comment text. I'll check that the line counter in the tokenizer agrees with that message.

The test should be table-driven. Each case writes the file, clears the log, and builds "t" using the metadata header when one exists, or else a legacy domain_list header. It should assert the exact names, or assert a null build plus the logged error text.